The page fetch follows redirects inside libcurl, so a caller can only choose the first address and never sees where a fetch actually goes. The crawler needs to vet every redirect target before anything is sent to it, and to stop there when a target is not allowed. It also needs more than the body and header block: the final HTTP status, the final address, how many redirects were taken, and why a fetch failed. A user name and password given for one host must not follow a redirect to a different host. The existing FetchPage behaviour must stay as it is.

Today FetchPage builds a single easy handle, sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at kMaxRedirects and limits redirect protocols to http and https, and then lets libcurl walk the whole chain. Afterwards it reads CURLINFO_EFFECTIVE_URL only to pick the host for StoreCookies. It returns the body, optionally fills in the header block, and sets Completed to 0 or 1. The status, the final address and the libcurl error are all discarded, and the user name and password are set on the handle unconditionally.

libcurl has no hook that runs before it connects to a redirect target. The protocol filter only works on schemes, so it cannot express a crawler rule about addresses. For that reason I am turning off following and running the chain myself. Each pass gets a fresh easy handle, runs the transfer, reads CURLINFO_RESPONSE_CODE and CURLINFO_REDIRECT_URL, and when the status is 301, 302, 303, 307 or 308 with a Location, decides whether to loop. A redirect is refused, and the fetch ends with an emptied body and headers and completed false, in three cases. The first is a target that does not start with http:// or https://. The second is a redirect count that has already reached kMaxRedirects. The third is a may_follow callback that answers false, and in that case the target is kept in refused_redirect. I follow only when the hop finished with CURLE_OK. Any other finished result is reported as it is, with the text from a CURLOPT_ERRORBUFFER when libcurl filled one in.

Doing the following myself means I take over the rules libcurl applied for me. 303, and 301 or 302 after a POST, must continue as a GET. That means dropping post_data and rebuilding the header list, because the lines that describe the body are probably produced by BuildHeaderList. 307 and 308 keep the POST. r.https changes from hop to hop, and that switches the proxy off for https targets, as SetOptions already does for the first hop. Credentials are set only when UrlHost(r.url, 1) matches the host recorded before the first hop. I read the second argument as probably the host-with-port form, but I need to check that. Every hop calls MoveDeadline, so the timeout applies to each hop and not to the chain as a whole. Cookies from intermediate responses are still stored by libcurl's cookie engine. StoreCookies then runs once, for the host of the last hop, using r.url in place of the effective URL.

The new entry point is FetchUrl, which takes a FetchRequest and returns a FetchResult with body, headers, status, final_url, refused_redirect, redirects, completed, error and wall time. FetchPage becomes a thin wrapper over it, so there is one code path. The "already asked to stop" check and the method and address validation move into FetchUrl, and the method and address validation now record an error message. The header needs the new declarations and the functional include. The test helper's own struct named FetchResult clashes with the new type and has to be renamed. The crawler's Fetch can then return the full result and pass its cancel flag through.

Some edge cases I need to keep in mind. A Location that libcurl resolves to an absolute address goes straight into r.url without going through ClientUrl, and I should confirm that is acceptable. A redirect whose transfer failed is returned as a finished fetch, not followed. On a refusal, status keeps the redirect's own code.

The tests should establish the following. may_follow sees the absolute target, and a refused target receives no request at all. refused_redirect and redirects are reported. A POST that meets a 303 arrives as a GET without Content-Type or Content-Length, while a 307 keeps the body. Credentials reach the same host but not another host. Chains longer than the limit, and non-HTTP Locations, end with an empty body and completed false. The existing FetchPage redirect tests still pass unchanged.